A large scrollback grows slowly. Each new chunk of stored rows is mapped and trimmed on its own, and each trim flushes every processor's address cache. Its pages are then faulted in one at a time as rows are written. Growth over megabytes of rows should be cheaper. The store must still drop its oldest rows, reuse the room that frees, release all it mapped, and return every kept row exactly as written.

Today Map is static and takes each chunk from a fresh mmap of twice the chunk size. It then unmaps the unaligned head and the surplus tail so the chunk is aligned to its own size, which lets a row find its chunk from its address. That means up to two munmaps per chunk. The pages also come in fault by fault. In a growing store with a colour change at every cell, rows pack to about 2 KB, so chunks are taken constantly.

My plan is to map one arena of address space for many chunks with MAP_NORESERVE, so it holds no memory until used. I trim it once to the chunk alignment and hand out aligned chunks in turn from a next/end pair of members. As each chunk is taken I populate its pages in one call where MADV_POPULATE_WRITE exists; otherwise they fault in as before. Map then needs the arena state, so it can no longer be static. Freed chunks are still unmapped one by one, and unmapping part of the arena is fine. The destructor must also unmap whatever part of the current arena was never taken, or that address space leaks. Mapping a larger block per chunk would only waste memory; the arena keeps each chunk aligned while paying for the trim once.

The test has to push the store past one arena and through repeated drops of the oldest tenth. It uses 200-cell rows whose characters and colours vary by row and column, with capacities of 3000 and 5000 and up to 12000 rows written. For each case it checks four things: at least nine tenths of the capacity is kept, no more than the capacity is kept, MemoryUsed exceeds 1600 bytes per kept row so the rows really are large, and every kept row unpacks equal to the row originally written at its position.